The YAML we print from JSON data does not always read back as the same data. Other readers, notably YAML 1.1 ones such as python3-yaml, can turn a plain string into a boolean, a number, a time or a merge key. Some characters are not printed in a form every reader keeps unchanged. Multi-line strings are also hard to read. Any string, whether a value or a key, should print so that both our reader and python3-yaml give back exactly the original text. Multi-line text should come out as readable block scalars. Our own reader should handle merge keys and repeated keys the way other readers do, and stay fast on large mappings.

Our printer's quoting decisions probably assume a YAML 1.2 core-schema reader. That reader leaves things like "yes", "Off", "y", "n", "0b101", "1_000", "12:30", "1:20" and "2024-01-01" as strings. A YAML 1.1 reader such as python3-yaml reads them as booleans, binary or underscored integers, sexagesimal numbers or dates. Key position matters too: "<<" as a plain key is a merge, not a string. So the rule for when a scalar may stay plain has to be the intersection of what both schemas treat as a string. Anything either reader might resolve gets double quotes. Texts that merely look odd, such as "10.1.1.1", "::1", "-x" or "中文", can stay plain, and tests should pin that so the quoting does not become blanket quoting.

Characters need the same care. DEL, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR and the BOM are either outside the printable set or get normalised as line breaks by some readers. They have to be escaped inside double quotes, using the short YAML escapes where they exist: \x7F, \x85, \L and \uFEFF. Bytes that are not valid UTF-8 cannot round-trip at all, so I turn them into U+FFFD instead of writing a file other readers reject.

For multi-line text I want literal block scalars, because escaped "\n" runs are unreadable in config. The chomping indicator has to follow the trailing newlines: "|-" for none, "|" for exactly one, "|+" for more. A text that is only "\n" has no content line, and block form would be fragile there, so it falls back to quotes. A leading blank line, as in "\nx", is fine in a literal. A first line that starts with a space would need an indentation indicator, so I quote that case too. Any text holding a line-break-like character such as LS also goes to double quotes, since a literal block cannot carry it verbatim. Nested output must indent block scalars relative to their list item or key.

The printer is only half of it. Our reader should treat a plain "<<" key as a merge of one mapping or a list of mappings, where earlier mappings in the list win and the node's own keys override merged ones. A quoted '<<' stays an ordinary key. Any other value should fail with a clear error saying a merge key needs a mapping or a list of mappings. A repeated key should take the last value but keep its first position, as other readers do. Key lookup must not compare every new key against all previous ones, or a 200000-key file becomes quadratic. That probably means an index beside the ordered object while parsing.

The strongest test is a random one: a fixed-seed generator builds a few thousand short strings from an alphabet of troublesome fragments, plus hand-picked edge cases. They go into a document once as list values and once as mapping keys, printed once, and read back both by our reader and by /usr/bin/python3 with yaml.safe_load through the existing binary-running fixture. Every list entry and the whole key mapping must match. Keys matter because a YAML 1.1 reader resolves "yes" and "Off" as booleans even in key position.

Alongside that, I want exact expected outputs for a table of single strings and one nested document, so the chosen styles stay readable. There are also merge and repeated-key cases, and a size check on the large mapping to keep the reader linear.